Text drawn while drawing is being recorded goes through two different ways of recording a run of whole glyph cells. Unclipped text records the whole run in one call. Clipped text opens a run and then adds cells one at a time, and the recorder holds state between those calls, so nothing else may be recorded in between. That hidden state is easy to break and doubles the code to maintain. Clipped text, including text cut off at the top or bottom, should be recorded in one call like unclipped text, and the output should be unchanged.

In the clipped branch of drawText, a recorded cell that is whole (inside the target width) and fully unmasked (mask == 0xFF) calls startGlyphRun at its column, with `top`, `rows` and the colour, if no run is open yet, and then calls addToGlyphRun with that cell's glyph pointer. The glyph pointer already skips the clipped rows at the top (firstGlyphRow). A partial cell goes through recordGlyph and resets runOpen. The pair depends on state kept inside the recorder, and addToGlyphRun does not even take the context. The fast path for unclipped text already uses recordGlyphRun, but that call assumes each glyph takes `rows` rows from glyphs + byte * rows, so it cannot describe a run where only some of a glyph's rows are visible.

I will give recordGlyphRun a separate distance between glyphs. The fast path then passes glyphHeight as both the row count and that distance. The clipped path passes glyphs + firstGlyphRow, the clipped `rows`, and glyphHeight as the distance, so each byte resolves to the same pointer the loop computes today. With that, startGlyphRun and addToGlyphRun can go, along with their declarations and their implementation, which I still need to remove. I prefer this to keeping an incremental API without state, because the run is only a contiguous slice of `text`. In the loop I only need to remember the index of the first cell in the run. Before a partial cell is recorded, and once more after the loop with lastChar + 1, I record the run from that index as a substring starting at column ix + runFirst * glyphWidth.

The edge cases are the order of records and the indices. A run must be closed before recordGlyph is called, so records keep their left-to-right order. A run that reaches lastChar must still be closed after the loop. The substring uses absolute indices into `text`, which matches how x0 is computed even when firstChar is greater than 0. When nothing is being recorded, runFirst stays -1 and closing does nothing.

Tests should compare recorded output against output drawn directly for several cases: text clipped at the top and at the bottom, text cut by clip columns on both sides, a partial cell between two whole runs, and a run ending at the last visible character.